QtPlatform owns its QtWindow objects, but that ownership is handled by hand. The windows map holds raw pointers, and the code that creates, deletes and hands off windows has to remember every step itself. That makes it easy to leak a window or free one twice as the code grows. The map should own its windows, so each window is freed exactly once when it leaves the map or the platform goes away. The one exception is the deferred deletion on unload, which must keep working as it does now.

Today QtPlatform keeps its windows in a map from controller pointer to raw QtWindow pointers. windowFor allocates a new window on first use. The destructor walks the map, calls forget on each window, then deletes it. unloadWindow pulls the pointer out, erases the entry, clears lastShown_ if it matches, then detaches, hides and calls deleteLater. The lifetime rules sit in those scattered calls rather than in the type. I want the map to hold std::unique_ptr<QtWindow>, with window creation going through make_unique.

The destructor then only calls forget on each window, and the map's destruction frees them. forget must still run first, because the controllers may already be gone. Lookups such as window and messageOwner return the raw pointer through get(). The comparison with lastShown_ also needs get(), since lastShown_ stays a plain const pointer that only observes.

unloadWindow is the delicate case. The unload is triggered by a click on one of the window's own buttons, and that click is still being handled, so the window cannot be destroyed on the spot. I release the unique_ptr before erasing the entry, which turns ownership over to Qt's deleteLater. The comment moves up to the release to explain why. If I erased without releasing, the window would be deleted mid-click. A test should unload a window from its own button's handler and see no crash. It should also destroy a platform that still has windows after their controllers are gone, and check that each window is freed exactly once.